The headless window layer fully decodes every PNG picture as soon as it is loaded. As a result, building the plug-in decodes every editor picture, including ones that may never be drawn, such as the hidden overlay. Pictures should report their size right away but decode their pixels only when first drawn, once per process.

Today IGraphicsHeadless::LoadPlatformBitmap checks for the png extension and then hands back LICE::LoadPngResource, which decodes the whole image. LoadBitmap calls this under the bitmap cache's lock while the plug-in is being built, so every picture is decoded eagerly and while the lock is held. I want to return a lazy bitmap from LICE_PngBitmap::FromResource instead. It reads only the header, so the size is known at once, and it decodes on first draw outside the cache lock. Because the cache is process-wide and editors share its entries, each picture is decoded once per process.

There are edge cases. When a header is unreadable, or there is no such resource, the result is still null, as before. When the image data turns out damaged at decode time, the picture should keep its size, have no pixels and draw nothing. ScaleBitmap, like CropBitmap, should then return the empty reference. I also need to update the comments in the headers and the cache. For tests, I want a fresh process that checks three things: nothing is decoded after building, the drawn pictures are decoded after the first ticks, and the overlay's picture is decoded only once it is shown.